Two things go wrong while the pattern slot mode runs as the song plays. First, when the mode ends and its log is rendered into the take, the list the player is reading gets rewritten in place, although the player finds its place by an offset into that list; it can then play from a wrong place or read a list that is half rewritten. Second, the passes the take is built from last as long as the song's cycle, which runs to the song end rounded up to a bar, not to the time selection. So passes come out longer than the selection. Each pass should last exactly the selection, and the cycle the user had should come back afterwards.

At present, rendering the slot log calls CopySlotRange once per piece. Each call removes the current track's events in the shifted range with RemoveTrackEventsWhere. It then gathers the slot's events in start..end, shifted, merges them with GetCurrentTrackEventList, and hands the result over with SwapPlayingTrackList. RenderRhythmSlotLog has already given the track gRhythmSlotTake, so the removal edits a list the clock holds, between two swaps. TransposeSlotLists also runs while the track plays, on the slot lists. The clock reads the track's list by an offset into it, so any change in place under it is a hazard, even when every swap itself happens under the lock.

I will keep the list the track plays untouched and build the take beside it. RenderRhythmSlotLog still hands the track gRhythmSlotTake. It then copies that handle with HandToHand and passes the copy by pointer to RenderSlotLogRecords. At the end it hands the finished copy over with one SwapPlayingTrackList. CopySlotRange then works only on its own list. It splits the take into the events outside the target range and the slot's events inside it, moved by the offset, and merges the two. It replaces *take with the merged list and frees the old one. An alternative is to take the clock's lock around each in-place removal. That would leave the lock held through a long render, and the player would still be pointed into a list that keeps changing. Building the list aside avoids both problems. A piece that removes nothing and adds nothing returns early without allocating any handle. Any allocation or merge failure sets gRhythmSession.abort, as it does now. If HandToHand itself fails, no render happens and the track keeps the take as it was copied.

The scan has one point to get right. For the slot's events the loop can stop at the first event at or past the end. For the "outside" pass it must run to the end of the take, because events after the range are kept too. Both passes end their bytes with an end record so that each part is a proper list before MergeEventLists.

The second problem is pass length. The cycle normally stops at the song end, which is rounded up to a bar and moves later when a shown slot ends later. The log's passes assume a length of E minus S. While the mode is on, I will point the cycle start and stop at RhythmSelectionStart and RhythmSelectionEnd. If cycle mode is on and the clock is playing this song, I will also call SetPlayEndTick, so that the current pass already turns at the selection end. The previous points are saved once, guarded by a kept flag so that a second call does not overwrite them. ToggleRhythmSlotMode restores them after the log is rendered, whether or not the mode is turned back on; turning it on applies the selection cycle again. An empty selection (S not below E) leaves the cycle alone.

The new include of counter_wind.h is probably where SetCycleStart, SetCycleStop and SetPlayEndTick live; I still need to check that.

Tests should pin down two things. The first is that, in the swap-notice test, the list last handed to the player is byte-for-byte the same both when the lock is next taken and after each step. The second is that a song whose end, rounded up to a bar, falls past the selection still yields passes of exactly the selection's length. The ramp song helper gaining a meter argument probably serves that, since a meter other than 4/4 makes the bar rounding differ from the selection. The cycle points should also be checked to return after the mode ends.